When saving a list of changes fails because another program holds a lock on the database, the user sees only the raw SQLite text "database is locked.". The user should instead get a plain Russian message. It should say the database is busy with another program and nothing was saved. It should also tell them to wait until that program finishes and then try again.

Today the ARefusedCommitKeepsNothing test has a reader holding the database open while the card tries to commit. The commit fails and nothing is kept: the transaction ends, the query is back in dsBrowse with no records, and saved is false. The engine's own words reach the message box unchanged, so the test expects the single text "database is locked.". That text means nothing to the user and gives them nothing to do. The fix is to recognise the busy case where the error is turned into a message and say it in the program's own words. It should not be handled at each card, because other cards, such as the transfer card, face the same refusal.

The rollback behaviour must stay exactly as it is. So I change only the expected message in this test, to the new Russian sentence passed through U. The assertions on saved, InTransaction, State and RecordCount stay as they are.